Today the history look-ups (the last receipt of a record, what is still due, the last row still waiting for its answer) reach into the data module directly to read the history table. The history store should own them instead: callers pass the history store and its table is read through it. That keeps every reader of the history table behind one owner, rather than having each look-up depend on the data module.

Right now UltimaLinhaSemResposta, the Posiciona family in the ultimo_recibo code, SituacaoNoHistorico, and the shortcut callers all take a TDMeSocial and call dm.adst_ES_HIST() to reach the history dataset. THistorico already holds the data module and is the object that writes ES_HIST, but it gives no access to the table. So the readers skip past it and stay tied to the data module's header. I'll add an accessor on THistorico that returns the same dataset. Its header only forward-declares xbase::TTable, and the implementation simply forwards to dm_.adst_ES_HIST(). The table and its cursor stay exactly as before. Only the path to them changes.

A wrapper is the better choice over keeping dm parameters alongside, because callers such as TAtalhoEvento and TLocalizadorAtalho can already get the history through janela_.Historico(). The look-ups leave the table positioned on the row they found, and callers then read OPCAO and TIPO_REG from it. That only keeps working because the accessor hands back the same shared dataset and not a copy. Each look-up file now includes historico.h and table.h in place of dm_esocial.h. The header comments also need updating to name the look-ups. Tests should check that PosicionaUltimoRecibo through a THistorico leaves adst_ES_HIST() on the same row as before, including the path where the demonstrative look-up returns what it saw before a failure.